The same SplitMix64 generator is copied by hand into the packer comparison test, the "Best Yield" search, and the distinct-rows benchmark. A fix or an added helper in one copy would not reach the others. There should be one shared generator that all three use, and every seeded instance and search should come out the same as it does now.

Today the test's Generate builds a lambda `next` around a local `state`. It steps by 0x9e3779b97f4a7c15 and runs the usual three-step mix, and `between(lo, hi)` maps a draw to lo + next() % (hi - lo + 1). The Best Yield file has the same steps in its own Rng struct, which also has `below` and `unit`. The benchmark has yet another SplitMix64 with `between`. I am moving all of this into one shared SplitMix64 in core/split_mix.h. It will have next, between, below and unit, so Best Yield can keep its code and just alias Rng to it, and the benchmark can drop its copy.

The main risk is drift. The shared between has to use the exact modulo mapping the lambda uses, or the DistinctRows instances change and the test stops comparing the same jobs. The header also has to support brace-initialising from `c.seed`. A test should check that a fixed seed gives the same sequence as before.